The source files don't match what the project's code formatter produces. Some lines run past the column limit, and hand-aligned trailing comments sit in columns the formatter would not choose. Every formatter run then produces noisy unrelated changes. The code should match formatter output, with no change in behaviour.

In this header, the declarations of sumProducts, sumQuotients and sumProductQuotients carry trailing comments pushed far right. That was done to line them up with the comment on the wrapped "int n);" continuation line of sumProductQuotients. It makes the first two lines much longer than they need to be. The formatter only aligns trailing comments across consecutive lines that each carry one. So the first two comments should sit together just after the longer declaration, and the continuation line should take a plain two-space gap. The same kind of drift shows up elsewhere: over-long declarations, wrapped initialisers and misaligned member comments.

I could move these comments above the declarations so alignment stops mattering. But that is a content edit, and a plain formatter pass keeps the work purely mechanical and repeatable. Nothing semantic changes: signatures, comment text and namespaces stay the same. So the check is that the build and the existing tests still pass, and that a dry-run formatter check over the tree reports no differences afterwards.